The HTTP reply reader trusts a Content-Length value too loosely. A value such as "21x", "21 27", "+45" or an empty one is simply treated as "no length". libcurl, however, frames the body by the value's leading digits, so a cut body gets accepted as whole. In the update check, that can make a newer version look older. Any Content-Length value that is not plain digits (surrounding blanks aside) should make the reply fail as malformed, with its own error message. Very long digit strings and long runs of leading zeros should still count as real lengths, never as "none".

Today `parseLength` returns -1 for anything empty, longer than 18 characters or not made only of digits. `Head::addLine` uses that -1 as an ordinary value. The first value seen is stored in `contentLength` whatever it is, later values are compared against it, and `lengthSeen` is set in every case. So "Content-Length: 21x" leaves `contentLength` at -1, and the later check in `get` that compares body size with the declared length is skipped because it only runs for a length of 0 or more. libcurl meanwhile reads "21x" as 21 and stops after 21 bytes. The reply is then handed over as complete. With the update-check body "VERSION_TestProduct,0.1.0.1", those 21 bytes end mid-version, which would read as an older release.

The 18-character cap causes a second problem. "0000000000000000000045" is a perfectly good 45 but is thrown away for its length, and an enormous number is likewise taken as "no length". A third quirk: "x" followed by a separate "45" header sets `lengthsDiffer`, because -1 was stored first. The reply fails, but for the wrong reason.

I want a separate flag, `lengthMalformed`, on `Head`, set whenever a trimmed value is not one or more digits. Malformed values must no longer touch `contentLength` or `lengthSeen`. After the change, `lengthSeen` means a digit value has come, so it always matches `contentLength >= 0`. I'll add that invariant to the head fuzzer, and the header comment needs updating too. In `get`, a malformed length ends the transfer as broken with its own message, checked right after the differing-lengths one. I prefer this to folding malformed values into `lengthsDiffer`, because the two faults deserve distinct messages and the caller's test can tell them apart.

For the digits themselves I'll drop the 18-character cap and parse by hand. If the next step would overflow an int64, the function returns the maximum int64 instead of wrapping. An oversized length isn't a syntax error. Saturating keeps it a declared length that no body will ever match, so the existing "X of Y declared bytes arrived" check rejects it. I'm not relying on `getLargeIntValue`, since I can't be sure how it handles overflow. Leading zeros cost nothing in this scheme.

There are some edge cases in the list handling. "45," splits into "45" and an empty value, so the head records 45 and also marks the value malformed. A bare "Content-Length:" is malformed with no length. A tab before the value and a trailing blank must still trim down to 45. "-5" and "+45" are malformed because of the sign. "45" followed by "45x" is malformed, not differing. Repeated equal lengths, and " 045 ", stay fine.

The head-lines table gains a `lengthMalformed` column, and the old "-5", "x then 45" and huge-number rows change their expectations. I'll add rows for leading zeros, tabs, "21x", "21 27", "+45", "45," and an empty value. The fetch-level test becomes one about lengths that are not a single number. Each failing case names the error text it expects, "differing lengths" or "malformed length", and checks that exactly one problem is logged. The redirect table also gets a "21x" reply that must produce the error page rather than the truncated version.